The monitor window does too much at once. It reads the serial port, decodes and parses frames, steps the CSV log and draws the display, and its window tests have to check wrapping rules and CSV row contents through buttons and labels. Two user-facing gaps remain. Text that arrives from the line is probably interpreted as rich text by the labels instead of shown literally. And when the device disappears mid-session, the window should end up disconnected exactly as if the switch had been turned off, with one message saying why. The window tests should pin down these outcomes.

Right now MonitorWindow owns the SerialPort reference, a StatusFrameParser, the CsvLog, a windows-1250 decoder and the port number. It reacts to rxChar in ComPortRxChar, and Timer1Timer drives the blinking. I am moving the connection, parsing and logging into a session object that the window draws from and forwards clicks to. The window keeps portNumber(), monitorState() and log() as pass-throughs, and its members get descriptive names instead of the designer's. The object names such as Label1, Edit1 and SpeedButton2 stay, because tests and the saved placement know them. This test file follows that split.

The first consequence is the blink tick. Timer1Timer becomes blinkTick, so the Monitor helper's ticks() calls that. The arrow tests currently run four data rows through the window to check wrapping at both ends and in the middle. Once the session owns the wrapping, that table belongs in the session's tests. Here I only need to show that the buttons reach the session and that the edit reflects it. So I start at COM255 and press SpeedButton2, which should give COM1. Then I press SpeedButton1 twice, which should give COM254. The edit, the port's port() and the window's portNumber() must all agree on that last value. That one walk crosses the wrap in both directions and checks all three views.

The same reasoning applies to the log. framesReachLabelsAndLog compares exact CSV rows today. Those rows are the session's and the log's business now, so here I keep only the row count of 4, which proves the checked box reached the logging. The test where the box is unchecked and checked again before a frame, and the file is kept, is about log state rather than drawing. It probably belongs with the session's tests, so I drop it from the window tests.

Frame text is the first new guarantee. QLabel decides on its own whether a string is rich text. A frame field containing something like an img tag or an anchor could therefore be rendered as markup instead of shown as received. The test checks that Label1, Label2, Label3 and Label14 all report Qt::PlainText. It then sends a frame whose field 1 is deliberately markup-like and expects Label2 to hold that exact string, still as plain text. I check the format again after the update, because setting text must not switch the label back.

The second is device loss. I simulate it by closing the pty master while connected. The destructor also closes the master, so I need a closeMaster() that closes only when the descriptor is non-negative and then sets it to -1. Otherwise the same descriptor would be closed twice. To be faithful to a real session, the test enables logging with a real mouse click, not setChecked, and receives one frame first.

After the loss, the test waits until the messages equal exactly the session's device-lost message. The window should then match the state after a manual switch-off. That means the switch is off, the log box is unchecked and disabled, the port edit is enabled again, Image10 is shown and Image9 hidden, and the log is finished. One blink tick must bring Label1 back to "--.-". The end case I worry about is the error arriving more than once, for example from a read failure followed by a disconnect notice. So the test waits a further 200 ms and requires that there is still only one message.